Converting a long text passed to the library as bytes (not read from a stream) is slower than it should be. Faulting tens of megabytes in small pages as the decoded UTF-16 text grows costs more than the decoding itself. The stream reader already avoids this on Linux, but that help stays private to the CLI input path. Give in-memory decoding the same speed, with no change to output or error messages.

DecodeText currently calls DecodeUtf8, which builds a fresh u16string and fills it unit by unit. For big inputs most of the time probably goes to page faults, not decoding. ReserveText in the input-reading code already handles this: it reserves the full capacity and, on Linux, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span inside the buffer. It ignores the result, since a refusal costs only the lost speedup. I plan to move ReserveText into the UTF-8 core, declare it beside AppendUtf8 in the header, and carry the sys/mman.h include with it under __linux__. Then DecodeText can reserve bytes.size() units, which is always enough because UTF-16 never needs more units than UTF-8 has bytes, and call AppendUtf8 into that buffer. The message stays built from fault->fault and fault->offset, the same two fields as before.

The alignment math has an edge case: when the buffer holds less than one whole aligned huge page, `to` is at most `from` and nothing is advised. Alongside moving the function, the surrogate copy in DecodeUtf8 uses std::copy rather than std::ranges::copy, probably so this file builds under the stricter toolchains that now compile it. Tests should check that DecodeText returns the same text and the same offset in its invalid-UTF-8 message as before. They should also cover astral characters and an empty input.